When the stress test's output goes to a pipe or a log file, each component leaves behind its "Preparing ... Test..." and "Running Test: ..." progress text, along with the escape or carriage-return codes meant to erase it. On a terminal that text is overwritten by the result. In a log it is clutter. Off a terminal, each component should produce just its one result line. Terminal output should stay as it is now.

Right now run_component calls Console::print for "Preparing <code> Test..." and again for "Running Test: <code>..." on each pass of the loop. clear_console_line then calls Console::clear_line(79) to erase that text before the result appears. This relies on the cursor being able to return to the start of the line. That works on a terminal, but in a pipe or file the progress text stays in the output. The clear leaves carriage returns or escape bytes in the log.

My fix is to check Terminal::stdout_is_terminal() and only print the progress text, and only clear the line, when it returns true. Both places go through a small print_progress helper, and clear_console_line gets the same check. The result line itself stays the same, so a piped run begins with "BKT Test: Passed  Test Time: " and contains no '\r' or '\x1b'. A terminal run still shows "Preparing BKT Test..." and then "\r" before the result. The test should run every case twice, once with a faked terminal stdout and once without, and check these properties. The bandwidth analysis has the same problem with its lines that redraw in place, and it probably needs a similar check on terminal output.